When a report has more lines than an XLS sheet can hold, "存檔XLS" first asks for a file and only refuses afterwards. The user picks a target for nothing. The refusal also points only to CSV, although "存檔XLSX" holds such reports too. The refusal should come as soon as the button is pressed, before any file is asked for. It should state how many rows or columns the report has and the sheet's limit, and suggest both "存檔CSV" and "存檔XLSX". The limit should also allow for a new workbook's column-name row, and for reports exported into a template.

Today `Save2XLS` checks the size only once it has the lines and a target file. It returns `Status::TooManyRows` with a message that mentions 65536 and CSV. `tooManyRowsWritesNothing` pins that nothing is written and that an existing file keeps its hash. The form can only learn the report is too big after the save dialog has run, because no check can be asked without a file. So I want a size check that takes only the line count, the column count and whether the export goes into a template. It returns either nothing, or an `xls::XlsResult` carrying the refusal.

This check should be the single source of the limits and the wording. `Save2XLS` can call it and `frmPrint` can call it before opening its dialog, so the two paths cannot drift apart in numbers or message. The other way, counting rows in the form against a copied constant, invites exactly that drift. It would also get the header row wrong. A new workbook puts a column-name row above the lines, so 65535 lines fit and 65536 do not. A template presumably supplies its own heading, so 65536 lines still fit and 65537 do not. Columns are capped at 256, so 257 is refused, and the columns message should speak of 欄, not 列.

The message starts with the reason, for example "報表共 65536 列, 超過 XLS 工作表 65536 列的上限" or "報表共 257 欄, 超過 XLS 工作表 256 欄的上限". It ends with "請改用「存檔CSV」或「存檔XLSX」.". `Save2XLS`'s own refusal then has to name 「存檔XLSX」 as well, so I extend the existing assertion there. I still need to check whether the template case from the form passes the right flag, and whether any caller relies on the old message text.

The tests should pin down each boundary. With no template, 65535 lines pass and 65536 are refused. With a template, 65536 pass and 65537 are refused. 256 columns pass and 257 are refused. For each refusal the test checks the status, the leading reason text and the trailing suggestion of both exports. On the form side, a separate test should confirm that 65536 lines are refused without the save dialog ever being asked, and that 65535 lines reach it.